The 収支内訳 page shows the year's totals by line of the white-return statement and can export them, but it cannot be printed. The print path has no style sheet for this report, so there is nothing to lay the rows out on paper. I want a portrait A4 sheet titled 収支内訳. It should list each line with its amount right-aligned and the titles that fed it, paged by a fixed row count, with the fiscal period, company name and footer. That way the summary can go on paper like the other reports.

The style generator builds one StyleSheet per report, and reportStyle switches on Report to pick the builder. history() currently draws its list inline. It fills a heading band, writes each column's heading, writes placeholder text per row using the column prefix plus twoDigits(row), draws vertical rules between columns, thin rules between rows, a heading rule and a frame, and puts the row count below the frame. It has 23 rows at 6.6 height starting at top 27. There is no case for Report::TaxSummary, so it falls to the default branch.

The new report is the same kind of thing: a band of headings over numbered slots. The placeholders are "#tl_", "#ta_" and "#tt_" with the row's two digits, matching the prefixes the list composer fills. Copying the history body a second time would leave two copies of the grid drawing that can drift apart. So I'm lifting it into a helper, listTable, that takes the sheet, a vector of column descriptions, the left and right edges, the top, the row count, the row height and the text size, and returns the bottom so the caller can place the footer. The history sheet then calls it with its old numbers, and its output should stay the same.

The one difference is the amount column. The style assets test treats "#ta_" as an amount token and expects amounts to be right-aligned. So the column description gets an `amount` flag, default false. When it is set, the row placeholder goes through the existing amount helper, anchored at the column's right edge (x + width), instead of a padded left-aligned text call. I'm passing 1.7 as its last argument; I should check what that parameter means in amount() and that it matches how other sheets right-align figures. The heading text size stays 10 and the heading height 7, as history used.

taxSummary() itself is portrait A4. It has a centred title at the midpoint of kLeft and kRight, a "集計期間　#range" line at y 27, and the company name from x 116 to kRight. Below that is a 28-row table starting at 36 with 8-unit rows. The columns are 40 wide for the line, 34 for the amount, and the rest for the titles, so the widths sum to exactly kRight − kLeft. The vertical rule is only drawn when x < right, so no rule doubles the frame on the right edge. The footer goes 3 below the table. The row count written below the table must equal the slots drawn, because the composer reads "#maxline" to page the rows, and the assets test rejects slots beyond the row count. Only "#range", "#OF" and "#pg" belong outside the rows. I should check that addFooter or addCompanyName provide "#OF" and "#pg", since the test expects each exactly once.

Both builders have to sit inside the anonymous namespace, so its closing brace moves below taxSummary. The `<vector>` header is now needed for the column list. Also, Report::TaxSummary needs a case in reportStyle, and the generated 収支内訳.sle asset has to be regenerated so the print page can load it from style/. The test list and composer changes already cover the placeholders.

Tests should pin down three things. Every tax-summary slot "#tl_NN", "#ta_NN", "#tt_NN" appears exactly once up to the row count, with the amounts right-aligned. The history sheet still passes the same slot checks after the refactor. And printing through the window lands on the preview with Report::TaxSummary, shows the period, a line name, a formatted amount and the titles text, while a pocket-money year refuses with its notice.